The season report window should list the developer betting method, 買い目１（スペシャル出目）, only when the app directory carries the developer marker. Ordinary users should see the regular methods such as ﾕｰｻﾞｰ指定 and never see the developer one. Today nothing pins this down, so the method could leak into the user view or vanish from the developer view unnoticed.

The season report window builds its "Methods" list widget from the app directory it is handed. Whether the developer method appears probably depends on a marker file, named by kDeveloperMarkerFile in betting/BetMethod.h, sitting in that directory. No test guards the gating yet. I'm adding one to SeasonReportWindowTest that creates an empty app directory and opens a fresh SeasonReportWindow. It collects the captions of the "Methods" list. Without the marker, the developer caption must be missing while ﾕｰｻﾞｰ指定 is present. Checking ﾕｰｻﾞｰ指定 matters because a list that failed to fill at all would otherwise pass the first check.

Next the test writes the marker with WriteFileAtomic and constructs the window again. This time the developer caption must be listed. I build a new window each time instead of reusing one, since the window probably checks for the marker only when it is constructed. The test needs to include BetMethod.h for the marker constant. I still need to confirm the window looks up the marker in the directory it receives and not in some global location.